Building a creature atlas with colour masks is slow: every one of the four mask frame layers fetches the same second-layer sprite for each tile again. Fetch each sprite once per frame. Each mask must still be white exactly where the sprite holds its colour, and clear elsewhere.

Frame layers 1 to 4 are masks for red, green, blue and yellow (maskColor). They all come from the same second-layer sprite of a frame. Today blitFrame gets that sprite again for every mask layer and tile. It probably also copies and recolours it before blitting. I want the first mask layer of a frame to keep its fetched sprites, one per tile, and the other three to reuse them. So blitFrame gets a maskSprites vector that the caller owns for the frame. A new helper writes white into the atlas only where a pixel equals the mask's four bytes exactly. It never changes the sprite, so the same sprite can serve all four masks.

The helper must clip to the atlas the way Image::blit does, and skip images that are not 4 bytes per pixel. Mask cells are mostly clear, so opaqueBoxOf can skip rows that have no visible alpha. A test should paint colours into the decoded sheet and check two things. Each mask cell is white exactly on its own colour's pixels. Pixels that are one byte off red stay clear. The test should also pin the opaqueBox of each mask cell.